The test helper that polls a POP3 mailbox until mail arrives still uses the old integer conventions for connecting and counting messages. The POP3 connection now reports success or failure through result values. The helper should follow that, so the end-to-end mail tests build and keep working.

Today WaitForMail loops until a 30-second deadline. Each pass it opens a CurlPop3Connection, treats Connect returning 0 as success, reads GetTotalOfMails into an int, disconnects, and returns true once the count is above zero. Otherwise it sleeps 100 milliseconds and tries again. The connection layer is moving to result types, the same way Retrieve now returns base::Result<std::string> and BuildMessage's result is used through ->. So comparing Connect to 0 is now wrong, and the count is no longer a bare int.

I'll test Connect's result as a boolean. I'll keep the total as auto and check that it holds a value before dereferencing it. A failed count then counts as "no mail yet" and the loop keeps polling, just as a failed connect does. It should not stop the loop or crash. The loop, deadline and sleep stay as they are. Test files that depended on transport::compose and related types already use mail::. A test should show the helper still returns true once a message lands and false on timeout.